When a stored QC result is edited or deleted, the new value is saved and evaluation runs separately. If that evaluation fails, the stored verdicts and violations describe a value that no longer exists. An edit or delete and its re-evaluation should be stored together or not at all.

Right now the repository's updateEntry and deleteEntry run as their own jobs. The stored verdicts and open Westgard violations are recomputed in a later, separate step. If that step throws, for example because the disk is full, the new value or the deletion is already committed. The old verdicts then stay attached to a series that has changed. setExcluded in BiochemService already avoids this: it sets the flag, calls evaluateOn and stampOn, all inside one BEGIN IMMEDIATE transaction.

I'll pull that body out into a private changeAndEvaluate that takes the change as a std::function on the Connection. setExcluded, a new updateEntryAndEvaluate and a new deleteEntryAndEvaluate then build on it. The repository needs Connection-level updateEntryOn and deleteEntryOn for those to call. The delete goes through deleteCascading so the entry's violations go with it. The existing async updateEntry should share the same UPDATE SQL.

Tests should check both edit and delete. On success, the stored state should match a full evaluation. When a trigger refuses the verdict update, the stored state should be unchanged. The panel should also show the old series again after a failed edit instead of waiting.